When a user picks a logo through the "Add Logo to video" chooser, the caller only learns whether a logo ended up loaded, not which file it came from. Callers need that path, for example to show it or reuse it later, and they need it empty when no logo is present.

Right now ChooseLogo clears the logo and opens the file dialog in `folder`. It calls `afterDialog` when the dialog closes, returns false if the user cancels, and otherwise returns whatever LoadLogoWithMessage reports. The path the user selected stays inside the function as a local QString, so a caller that wants to remember or display it has nowhere to get it. I could change the return type to carry the path. That would break every existing caller that treats the result as a bool. Instead I'll add an optional `std::string* chosenFile` out-parameter that defaults to nullptr, so current call sites compile and behave unchanged.

The out-parameter should track whether a logo is actually present. I'll clear it right after ClearLogo, so a cancelled dialog or a failed load leaves it empty. I'll write the path only when LoadLogoWithMessage succeeds. The header comment needs to say this. Tests should check three cases: cancel gives an empty string, a load failure gives an empty string even if the caller passed a stale value, and success gives the selected path. Callers that want the name will probably need updating to pass a string.